The long German prompt that asks staff to scan a copy and see who borrowed it sits inline inside the borrower-info handler of the group lending dialog. Every other fixed text for this dialog lives at the top of the file. Move this prompt there so it is easy to find, reuse and review. The dialog must behave exactly as before.

Right now VMGroupLendDlg::OnBorrowerInfo passes a long literal to LendingPrompts::ScanCopy. The literal is split over two concatenated u"..."_s pieces, with CodeEntryMode::Staff and this as the other arguments. The file already keeps its fixed values in a block near the top, such as kGroupLendQuickLocation and the lend-copy constants. This prompt is the odd one out, and the inline text makes the call hard to read. I will add a file-level const QString next to kGroupLendQuickLocation and give the handler a one-line call. I'm not making it a function or a translatable resource, because the surrounding code already uses plain const QString for this kind of text.

The wording must stay exactly the same, character for character. That includes the lowercase "sie" in "scannen sie", the umlaut, and the space where the two pieces join. Keeping the same two-part concatenation inside the constant avoids a typo. Nothing else in OnBorrowerInfo changes: the early return on an empty result, the use of invId, and SelectAllLends all stay. If a test covers this, it should check that ScanCopy still gets this exact prompt text in Staff mode.